After a writer is killed mid-commit, the crash test only checks that the file reopens with the last committed state. It should also show that the reopened file can be written to again and still pass a full check. Writing on after a crash has to work, and it must not corrupt the allocation maps.

Today the KilledWriter test reopens the file. It reads back each node the child reported as committed and expects Check() to find no problems. It never writes again. But a writer stopped mid-commit can leave allocation maps that the header marks as not valid. The next writer has to cope with that by rebuilding them from the space the trees use, instead of loading them. That path gets no exercise at all unless the test goes on writing after the reopen. To keep going, db can no longer be const.

So after the existing checks I allocate a fresh normal-message nid. I put a node whose data is the usual pattern, commit, and run Check(true). The stricter check is what matters here. It probably verifies that the rebuilt maps match the space actually in use exactly, not just that they stay consistent. A plain Check() could pass over maps that are only approximately right. This covers each parameterized kill point, including ones where the header still says the maps are valid. In those cases the writer simply loads them, and the new commit still has to leave a clean file.